When a batch of bytes is headed for a file of its own, the temporary spill file is written on the caller's own thread, copied into the system's cache, and mostly left for the final sync to push to the disk. Large batches therefore stall the producer on every spill, fill the page cache with scratch data, and still end with a long sync. The writing should overlap with producing the bytes and bypass the cache where the file system allows, so the data is already on disk when the file is finished. Results must stay byte-for-byte identical.

Today `PendingBytes::spill` hashes the blocks and then loops on a plain write to `spillFd_` until all of `size` is out. When `writeBehind_` is set, it follows that with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` as a hint, so the final sync in `syncedFile` finds most of the data already written. The write still runs in the caller's thread, still copies everything into the page cache, and the hint only starts writeback. For bytes that become a file of their own, the program pays for that copy and for cache pressure, and it waits on each write.

I want the write-behind path to hand whole blocks to a thread of its own, writing with O_DIRECT where the file system accepts it. I'll put this in a `BlockWriter` class. It holds two 4096-aligned buffers of 8 MiB: one is filled by `memcpy` while the other is written. `write` blocks only when both buffers are busy. I considered synchronous O_DIRECT writes in `spill` itself, but that would make the caller wait on the disk on every call, which is worse than what we have now. More than two buffers would mostly add memory, since double buffering is enough to keep the disk busy. The plain write loop stays as it is when `writeBehind_` is off.

Using O_DIRECT brings edge cases. `fcntl` may refuse the flag, and then `direct_` stays false and writes go through the cache. A file system may also accept the flag but reject the actual `pwrite` with EINVAL. In that case the thread clears O_DIRECT and retries the same write through the cache. The writer uses `pwrite` at its own offset `at_`, which starts at `spilled_` when it is created, so the file position never moves. Offsets and sizes should be multiples of the alignment, since `spill` is handed whole blocks. I still need to confirm that `spilled_` is always block-aligned when the writer starts.

Errors are asynchronous. The first failing errno is kept in `error_`, and any later job is skipped but its buffer is still returned to the free slots. `write` returns that error on the next call, and `spill` turns it into an `OsError` for the spill folder. A zero-byte `pwrite` counts as ENOSPC, as in the existing loop. `spilled_` now advances when blocks are queued rather than when they land, so anything that reads the file or trusts its length has to wait for the writer first.

That drives the other changes. `syncedFile` calls `finish()` before anything else touches the file. `finish()` joins the thread and clears O_DIRECT. The unaligned tail from `memory_` is then written through the ordinary path by `writeAll`, so I `lseek` to `spilled_` beforehand. `forEachPiece` must also call `finish()` before reading back, even though it is const; `writer_` is a `unique_ptr`, so the pointee can still be called. `clear()` and the destructor reset `writer_` before closing `spillFd_`, so the thread never writes to a closed or reused descriptor. The header needs a forward declaration of `BlockWriter`, a `writer_` member, and `<memory>`. The comment on `writeBehind()` should also describe the thread.

Tests should pin down several things. Spilling several buffers' worth of data with write-behind on must give exactly the same bytes from `syncedFile` and from `forEachPiece` as the plain path, including a tail that is not block-sized. The same should hold where O_DIRECT is refused, such as a tmpfs spill folder. Calling `clear()` or destroying the object mid-batch must not hang or crash. If possible, an injected write failure should surface as an error from a later `spill` or from `syncedFile`.